The SIP line backend is only exercised by one scenario: an incoming call answered on the second ring. Nothing checks what happens when the caller gives up before the answer, when the far end hangs up mid-call, or when the line places its own calls. Nothing checks that only one process can hold the line, or that a busy port fails cleanly. How typed numbers turn into SIP addresses is also unchecked, including numbers with no provider and input containing line breaks. These paths need to work and stay covered, so the line behaves like a real phone line for the applications using it.

Today the SIP line tests cover one call shape. A baresip peer dials the line, the line answers at the second ring, and audio and digits flow both ways. That single path leaves the states around it unchecked: the ringing call that vanishes, the connected call closed from the other side, outgoing calls in both their answered and cancelled forms, and what opening the line does when something else already holds it. Each of these puts the Tapi state machine through a transition the answered-call test never reaches. So I want each one pinned, and the backend fixed wherever the tests show it falls short.

For the caller giving up, the peer dials, I wait for "Ring 2", and the peer hangs up. The line has to report "Disconnected" without ever reporting "Connected". LineAnswer must return InvalidCallState because there is nobody left to answer. LineDrop should still succeed so the application can return the line to "Idle", and a second LineDrop then gives NoCall. The important part is that the line is reusable afterwards. I clear the events, dial again, check that "Ring 1" arrives, answer once, and confirm that a second answer is refused and that the peer sees CALL_ESTABLISHED.

For the far-end hangup after the answer, I answer from the Ring signal. On Connected I hook the LineAudio for the wave-in device so I can see that it emits closed. After the peer hangs up, the line must be disconnected, IsCallConnected must be false, and no LineAudio may remain for that device. This checks that the remote BYE tears down audio and does not just flip a state flag. Dropping afterwards must still lead to "Idle".

For outgoing calls, Dial needs to reject text it cannot route. "not a number" is refused outright, and a bare number is refused when no provider is configured, since there is nowhere to send it. A second Dial while the first is in progress should be InvalidCallState. With an auto-answering peer, the first event must be "Dialing", then "Connected". LineDrop has to send a BYE that the peer sees as CALL_CLOSED. With a peer that does not answer, dropping while it rings must cancel the call: the peer closes it and "Connected" never appears.

Two tests cover opening the line. A second Tapi on the same config must get Allocated while the first holds the line. Once the first closes, the second must open at once on the same port. A UDP socket squatting on the listen port, which is why I need QUdpSocket, must make LineOpen fail with ResourceUnavailable. That failure must also release the line lock, so the same Tapi opens fine after the socket closes. Otherwise a failed open would leave the line stuck as allocated.

Number-to-URI conversion is cleaner to pin with a small table than through live dialing. That means the session needs a way to compute the target URI from the text and the config without placing a call. Full URIs pass through unchanged, and user@host gains the sip: prefix. Digits with formatting are stripped and routed to the registrar only when an account and registrar are set. '#' is percent-escaped while '*' stays. A number without a provider, blank input, letters, and anything carrying CR/LF or an angle bracket all give an empty result. That last case keeps header text out of the request line.